Two bench source files each keep an identical private copy of the errno-failure helper, the byte-to-hex formatter, and the socket timeout setter. The copies can drift apart. The bench code should have one shared definition of each, used by both files, with unchanged behaviour.

This file defines FailWithErrno (throws TBenchError with strerror(errno)), Hex (formats a byte as "0x%02x"), and SetTimeout (fills a timeval from milliseconds and calls setsockopt). The LPD bench file, whose connection takes the raw stream's socket options, defines the same three word for word. Rather than pick one copy and include it from the other, I move them into the shared bench support, where RaiseOpenFileLimit lives. I declare them in its header beside NowSeconds and StartConnect, keeping FailWithErrno [[noreturn]] on the declaration. The definition there needs <cstdio> for snprintf.

Both copies here are now deleted. The uses in this file, such as the connection helper's timeouts and the failure-line formatting, should then resolve through the header. Those definitions previously sat in this file's own scope, so I still need to check that the shared ones are declared in namespace bench and that name lookup at every call site still finds them. A test should confirm that Hex(0x1a) still gives "0x1a" and that a timeout still applies. Ideally it also checks that a failing setsockopt still reports "setsockopt: " followed by the errno text.